The names in the alt-account code are pinyin ("xiaohao") and some are misspelled, such as MainWdiget. Several headers also sit in folders that don't match their roles. The code should use plain, consistent English names and sensible folders so people can find their way around. The test helpers for the alt-account dialog should follow the same names.

This test helper header includes the dialog from account/xiaohaodialog.h and the chooser from core/gameserverchooser.h. storedNames reads the stored usernames through readXiaohaoRecords. verify takes a XiaohaoDialog, waits for the GameServerChooser to report a server, then presses "确定". The list-file functions become readAltAccountRecords and their reminder counterparts, the dialog becomes AltAccountDialog, and the chooser header moves under web/. Because of that, this helper only compiles if its includes and signatures follow along. Its logic doesn't change at all.

I keep the "username" key and the list file names (kXiaohaoList) as they are. Renaming what sits on disk would break data that users already have, so only identifiers change. Other tests that include this helper, and the tests that call readAltAccountRecords directly, have to be updated in the same step. The existing tests should still pass unchanged: verification stores the account and shows the table. A leftover old name would only show up as a build failure.